Several test sources no longer match the project's formatting style. Long expectations, connect calls with lambdas, and table-driven case lists run past the column limit or use hand-aligned trailing comments that the formatter would lay out differently. As a result, anyone who runs the formatter over these files gets a batch of unrelated whitespace changes mixed into their own edits, which makes review noisier. I'd like the refresh worker tests, and their neighbouring test files, to be exactly what the formatter produces, with no change to what any test checks.

In the refresh worker tests, some lines run long. The expected event sequence is a `QStringLiteral` split into two adjacent literals, but it sits on the same line as `EXPECT_EQ(l.events.join(u' '),`. The `refreshComplete` connect carries its whole lambda on one line. The `LASTSCAN` comparison is one long `EXPECT_EQ`. The `statusUpdate` connect in the destruction test is broken at a place the formatter would not choose. None of this affects behaviour. It only means the files do not survive a formatter run unchanged.

I'll run the project's formatter over the files rather than rewrapping them by hand. Hand edits tend to drift from the configured style again, while formatter output is stable, so later edits stay clean. The formatter leaves the split string literals as adjacent literals, and the compiler joins them. That means strings like "S1$142b S2$143b P49.95 ... S0$145 C2,2,0,0" stay byte for byte the same. The one spot to check is the `FAIL()` lambda, which the formatter pulls onto a single line after the connect arguments. That only changes where the line breaks fall. The lambda and its message do not change.

The same pass applies to the sibling tests: the refresh run expectations, the watched folders case table and its trailing comments, and the soundex case struct, which gets expanded onto separate lines. In those tables the formatter re-aligns the trailing comments, or drops the alignment where one row would force a wide gap. I need to check that every comment stays next to the case it describes. Other test files are probably affected as well, and it is worth running the formatter across the whole test tree so nothing is left half done.

No new test is needed, because nothing observable changes. The checks are that the suite still builds and passes with identical expectations, and that running the formatter again on these files produces no further changes.